When a script passes a flash.geom.Matrix (a, b, c, d, tx, ty) to beginGradientFill, the gradient comes out the wrong size. The player applies a Matrix's scale directly to the gradient square in its own size, but we rescale it as though it were the 3 x 3 form. Gradients built this way should match the player, while "box" descriptions and the 3 x 3 form keep working as they do now.

In gradientMatrix there are three kinds of matrix. A "box" description is worked out from the width, height and rotation. Anything with a tx field is taken as a flash.geom.Matrix. Everything else is the 3 x 3 {a, b, d, e, g, h}. Today the Matrix form and the 3 x 3 form both multiply their scale and skew terms by unit = 20 / kGradientSquare. That is right for the 3 x 3 form, whose numbers are pixels over a one-pixel gradient square. A flash.geom.Matrix, though, already maps the gradient square in its own size, so that factor scales it wrongly. The fix is to use a, b, c and d as they are for the Matrix case. Only tx and ty still become twips through the factor of 20. The unit constant moves down so that only the 3 x 3 path uses it.

I keep the tx test as the way to tell the forms apart. A 3 x 3 object has no tx, so it never reaches this branch. A Matrix that leaves out a or d still falls back to 1. I also reword the header comment to match. A test should fill with a Matrix built by createGradientBox-style values and check that the colours at the shape's edges match what the player draws. The box and 3 x 3 cases should stay as they are.